A program that calls exit() while windows are still open should end cleanly. Today it only does so when the open window is a plain one. If a dialog with items, a control, a list or a text object is still alive at exit, the windows are disposed after static destruction has started. Their dispose hooks then reach manager tables that may already be destroyed, which is undefined behaviour and can crash on the way out. Apps often quit without closing everything, so this should just work.

The existing exit test opens one document window with NewCWindow and calls std::exit(0). Windows left open are disposed at that point, after static destruction has begun. A bare window never touches the other managers, so the test passes. A real app, though, has controls, lists, text objects and dialogs attached to its windows. Disposing those windows runs dispose hooks that look things up in each manager's function-local static: the dialog State, the control Registry (probably), the live-list set, and the text Engine (probably). With plain `static T x;` those objects are torn down in reverse order of construction, so a hook can run against a destroyed std::set or map.

I could try to force the disposal to happen before statics die, for example with an atexit hook registered early. That depends on registration order across managers and is fragile. Leaking each table instead, with `static T& x = *new T;`, keeps it valid for the whole shutdown at the cost of memory the OS reclaims anyway. I'll put a short comment at each other site that points to the dialogs code, where the reason is spelled out. Other managers with static tables that a dispose hook can reach still need a look.

The test should exercise every one of these paths in a single exit. So besides the window it creates a colour dialog from a one-button item list, and a push button, a small list via LNew and a TXN text object, those three in the first window, and then exits. It has to end with status 0 and no crash.